Two tests in the registry transaction suite each carry a nearly identical block of about thirty lines. A background writer repeatedly sets a key's "name" and "count" together inside a transaction, while the test thread reads both under some kind of snapshot and counts reads where the two disagree. The copies have already drifted: one counts reads and the other does not. I want that check written once and shared, so both tests run the same logic and any future fix to it lands in one place. What each test asserts should stay the same.

Right now `OtherThreadsSeeTheOldStateOrTheNewNeverAMix` and `ReadTransactionsAndWritersOfOtherThreads` each start a writer thread. For a fixed number of rounds (300 in the first, 200 in the second), the writer opens a `RegistryTransaction`, writes the round number as the string "name" and as the DWORD "count", and commits. If any step fails it reports `ADD_FAILURE` and stops early. After the loop it sets an atomic `stop` flag. Until that flag is set, the test thread opens a snapshot, reads both values, decodes "count" from its bytes, and counts a read as mixed when the name is neither the value from before the writes nor the number in "count". The two copies differ in three ways: the snapshot type (`RegistryTransaction` in the first, `RegistryReadTransaction` in the second), the expected earlier name ("new" versus "old"), and the round count. Only the first copy also counts reads and checks that at least one happened.

The fix is mechanical. Everything that varies becomes a parameter, and everything else moves into one static helper on the fixture. The snapshot type is the only part that is a type rather than a value, and both snapshot classes are default-constructed and then live for one read pair. So a template parameter that the helper default-constructs inside the loop fits best. I prefer that to passing a factory or a boolean that picks a class. The key handle, the round count and the earlier name become ordinary arguments. The helper returns the number of mixed reads and reports the total number of reads through an out-parameter. Each test then wraps the call in `EXPECT_EQ(..., 0)` itself, so a failure points at the test's own line. I make the helper static because it touches no fixture state.

Some details need care. `stop` must be set even when the writer breaks out early, or the reader loops forever. Keeping `stop = true` after the loop, not inside the success path, preserves that. `ADD_FAILURE` inside the lambda still reports against the running test, because gtest tracks the current test and not the calling scope. If "count" is missing or the wrong size, the number stays 0, as before. The read-count out-parameter is reset to zero inside the helper, so a caller cannot pass in a stale value. The writer is joined before returning, so the key handle the caller owns outlives every use.

The first test keeps `EXPECT_GT(reads, 0)`. Without it, a writer that finishes before the reader's first pass would make the zero-mixed check pass trivially. The second test never had that guard. I give it a `reads` variable because the helper needs somewhere to write the count. Whether it should also assert on that count is a separate decision, and I am leaving its assertions as they are here.

Nothing outside this file should need to change. The helper relies on the free helpers `SetString`, `SetDword`, `QueryString` and `Query` that the tests already call, and on headers for `std::atomic`, `std::thread` and `std::memcpy` that the existing code already uses. The fixture's `SetUp`/`TearDown` fault handling is untouched.

For verification, both tests should behave exactly as before. The first should still see at least one read and no mixed reads across 300 rounds under a full transaction. The second should still see no mixed reads across 200 rounds under a read transaction, with "old" accepted as the state before any write.